The find bar only says whether a name was found. It never says how many rows match or which of those rows is now selected. Users who step through matches, and especially screen-reader users, lose their place. The bar should show "N 件中 M 件目" after each step, and "見つかりません" when nothing matches.

Today TForm1::FindRow returns a bool, so FindBar can only tell "found" from "not found". I want it to return what the bar needs to show: the total number of matching rows and the position of the selected one. That calls for a result type that belongs to FindBar. The header therefore has to include views/FindBar.h and can no longer forward-declare FindBar, because a nested type of a class that is only declared cannot be used. I could keep the bool and add a separate count query, but then every step would make two calls and the two answers could drift apart. One value is cleaner.

An empty, default-constructed result should mean "none". That covers both the needle with a character no cell can hold and the case where Find returns a negative index. A zero count then gives the "見つかりません" message. The tally probably comes from the name index, counted up to the found row. A test should pin down the status text, for example "2 件中 1 件目" after the first Return.